An entry's build record tells us the recipe, the command, how long the build took and whether it worked, but nothing about which sources were built. A rebuild or later check cannot tell whether the entry's files changed since. The record should carry a fingerprint of the sources, and older records without one must still read.

Right now build_entry picks a recipe with choose_recipe and copies the recipe's name and command into outcome.record. After that it makes the scratch directory and the BuildArea. EntryRecord has command, recipe, seconds and result, and its header says the record is exactly those lines. So nothing in the record ties it to the file contents that were compiled. I'll add a sources field to EntryRecord, 64 hex digits from a SHAKE256 hash, empty when not recorded. It gets filled from source_hash(entry, recipe) right after the command is set. The hash takes the recipe because the files that count as sources probably depend on it. Computing it before the scratch copy and build means the hash covers the entry as given. It does not cover whatever ends up in the build area.

The record format gets a "sources-shake256 HEX" line. The reader must accept a record that lacks it and leave sources empty. The writer and reader probably need a look so they emit and parse that line. Tests should pin down a few things. The same entry gives the same 64-digit value, and changing a source byte changes it. A write-then-read round trip keeps the value. An old four-line record still reads with empty sources.